The conversion from the library's TColor to QColor lives inside the paint helpers as `paint::qColor`, with a matching `fromQColor` beside it. Every widget reaches into painting internals just to turn a color value into a QColor. I want one shared, general-purpose conversion that all widgets use the same way, so color handling is consistent and less tied to the painting layer.

Right now `paint::qColor` builds a QColor from `redOf`, `greenOf` and `blueOf` of an RGB TColor, and `paint::fromQColor` goes the other way. Every paint routine calls it: the bevel colors in GradientBackground::renderGradient, the LED meter sections, the LCD display, ColorButton, TScrewPanel, TLEDButton, and the gradient table inside `drawGradient` itself. Resolving system colors through `paint::resolve` is a real painting concern that depends on the widget palette. Plain RGB conversion is not, so it does not belong in the paint namespace.

I'll delete both helpers from the paint file and have every caller use a shared `toQColor` instead. I assume that function and a counterpart for `fromQColor` are provided in a common color header, and I still need to check that each file includes it. `paint::resolve` stays where it is and still runs first, so system colors like clBtnShadow are mapped before conversion. A test should check that `toQColor` gives the same red, green and blue values as the old helper, for example for clSilver and for resolved system colors.